A formula nested very deeply in parentheses passes the formula check today. The evaluator then recurses once per parenthesis and can run out of stack. The check should refuse such a formula with a clear message, and evaluation should fail cleanly instead of crashing.

Right now ValideazaFormula checks several things: the months for holiday pay, spaces, the 60-character cap, names and characters. None of these looks at how deep the parentheses nest. The evaluator's Factor recurses into Expression for every '(' and has no bound. The 60-character cap limits depth in any formula the check accepts. A formula that never goes through the check, though, can still recurse without limit. So I am putting the bound in two places. The evaluator tracks depth_ and throws FormulaTooDeep past kMaxFormulaDepth. The check runs a plain counter over the text and returns kFormulaTooDeep as its message. Both share the constant and message from the formula header, so this file now includes engine/formula.h.

I run the depth scan after the spaces test and before the length test. That way a too-deep formula gets the depth message, not the length one. Unbalanced closing parentheses only push the count lower, so they don't trip the scan, and the other checks can catch them. Tests should accept exactly 30 nested levels and reject 31 with the depth message. They should also make EvalueazaExpresie throw FormulaTooDeep on deep input. Callers that relied on "never fails" probably need a look.